Two copies of the program running at once share the same thumbnail cache folder, so each can empty or overwrite the other's cache files. Each running instance should get its own cache folder that no other instance is using. A folder left by a crashed instance should become free again, so it can be reused.

Today every instance uses one fixed cache folder number and creates and empties that folder at startup. A second instance therefore wipes the first one's thumbnails. I want a range of folders, with each instance claiming the first free one. A platform object that holds a lock file with no sharing gives the claim. Here, on the POSIX side, I open the lock file with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. I use flock rather than fcntl record locks for two reasons. Its lock belongs to the open file description, so a second open in the same process is refused just as one from another process is. Closing any other descriptor to the file also won't drop it. The kernel frees the lock when the process dies, so a crash leaves nothing stale.

The handle is stored as a void*. I keep fd+1 so that descriptor 0 is still non-null. The file stays on disk after Release. The Windows build needs a share-mode-0 CreateFileA to match. The header needs the class, the cache code needs a loop that claims a folder, and the tests and fuzzer need to move from kCacheFolderNumber to kFirstCacheFolderNumber. A test should show that a second Hold on the same path fails while the first is held and succeeds after Release.